At the point of sale, Pay currently only checks staff, and recalling a held sale works at any time. Both should be refused when no till shift is open, and the cashier should get a message saying why. Otherwise sales can be taken or resumed outside an open shift.

Today startCheckout is documented as the staff check of Pay. It returns true when the payment sheet may open. requestRecall either parks the held sale in pendingRecall for confirmation, when the cart has lines, or recalls it at once. Neither of them looks at whether a till shift is open. So a sale can reach payment, or a held sale can come back into the cart, with no shift to book it against. I want the open-shift check inside these two entry points rather than in the UI, so every caller gets the same rule. The refusal should come through the existing message, the way startCheckout already reports failures.

For the work itself: startCheckout checks for an open shift before the staff check on service lines. requestRecall refuses before touching pendingRecall or the cart, and sets a message. The shift state probably comes from the environment or a shift service, which I still need to look up. The header comments need updating to match. Tests should pin down several cases. With no open shift, startCheckout returns false and sets the message. With no open shift, requestRecall leaves the cart unchanged, leaves pendingRecall empty, and sets the message. With an open shift, the current behaviour stays the same.